On a real display, a message box blocks the program. While a box is open, SIGTERM, SIGINT or SIGHUP cannot get the program to close. If the program is killed outright, the box may also be left on screen. A close signal should close any open box, and the box should give the answer a dismissal would give. The close request should stay pending so the program then shuts down. A box must never outlive the program that showed it, even after SIGKILL. This needs a test on a real X display, not only the headless path.

Today the message box tests only cover the headless side. With no display, a box answers at once with its first button, and every box writes its line to standard error. Nothing checks what happens on a real display. There the box probably goes straight to SDL_ShowMessageBox in the calling process, and that call does not return until someone presses a button. The close-signal handling only notes that a signal arrived. The frame loop is what acts on that note, and it cannot run while the box is blocking, so a SIGTERM sent to a program with a box open does nothing.

The fix is to move the box into a child process with its own process group. The child sends its answer back over a pipe. The caller polls the pipe in short intervals and checks for a pending close signal between polls. If one has arrived, it kills the child's whole group and reports that the box was closed by a signal. The signal itself stays noted, so the frame loop still sees it afterwards.

I'm not using a thread, because SDL has no call to close a box from outside it. I'm not using a custom signal handler that jumps out of SDL either, because that would leave SDL's X state broken. A separate process can simply be killed, and its windows go with it.

Using a child brings back the second problem: the box must not outlive its parent. The child sets PR_SET_PDEATHSIG to SIGUSR1 and handles that by killing its own group. The window system's box may run in a further child, and killing the group takes that down too. There is a race if the parent dies before prctl takes effect, so the child compares getppid with the parent's pid it recorded before forking. The parent also calls setpgid on the child itself, so the group exists before any kill it might send.

The edge cases each need an outcome. Reads on the pipe can be short, so the parent keeps reading until it has the whole answer. EINTR from poll, read and waitpid just means retry. If the child ends without writing an answer, the box counts as failed. A box closed by a signal should answer as a dismissal would. The test pins this down: OK for an OK box, No for Yes/No, Cancel for OK/Cancel.

For the test, I fork a small program that catches close signals as the game does, shows one box, and encodes its result in the exit status. The status is 10 plus the button, plus 100 if a close signal is still pending. The test re-runs itself under xvfb-run with a marker variable set, so the boxes appear on an X server of its own. It finds the box with xwininfo -root -tree, because xdotool's search does not see the box's title.

For each of SIGTERM, SIGINT and SIGHUP, I check the exit status and that the window disappears. For SIGKILL, I check that a signal ended the program and that the window disappears. The box draws with the X core fonts, so the test skips if those are missing, as it does without xvfb-run or xwininfo. Each wait has a bound, and the program is killed if a wait times out, so a failure cannot hang the suite.

Other pieces change with this. The real-input test gains a way to send the game's standard error to a file, a way to wait for the game to end by itself, and shared helpers for reaching the first level and re-running inside an X server. That is probably to drive a game-level close during a box. I still need to check that tools/setup.sh installs xwininfo and the core fonts.